Two command source files each keep their own private copy of the helper that looks up a table by name in the open database. The copies are identical, take the whole database object, and build a std::string key. The lookup should live in one place, next to the workspace map type, so every command finds tables the same way. Behaviour must not change: an exact name match returns the table, otherwise the command reports its usual not-found error.

Today this file and the row-command file each define find_table in an anonymous namespace. Each takes a TavinDatabase&, searches db.tables, and returns a pointer to the table or nullptr. add_column_command, move_column_command and alter_column_command call it here, and insert, update and delete row commands call it in the other file. Keeping two copies invites drift. They also need the whole database when all they touch is the map. Workspace is already a std::map with std::less<>, so it supports transparent lookup. One inline helper that takes Workspace& and a std::string_view can serve both files and can skip building a key string. I put it in the header that defines Workspace, under the same name, and pass db->tables at each call site.

The meaning stays the same: an exact name match, returning nullptr when the table is missing. So each command's error path is untouched. That means table_not_found here, kTableOrColumnNotFound for alter, and the row error constants in the other file. This file still needs to include the header with the Workspace definition, which it probably already does through the database header. I should check that no third copy of the helper remains elsewhere. Tests should confirm that each command on a missing table still returns its exact message. A name that differs only in case, or is a prefix of an existing table, must still miss.